The horizontal-move banner animation keeps every frame it has ever generated in the image manager. With several banners this grows without bound, roughly 26 frames per strip and around 200 MiB for five banners. Memory use should stay bounded to what the current strip needs.

FrameFor builds a frame name from the strip and the scaled offset. It records the name in framesMade_ and renders it only the first time. Nothing ever removes those images from manager_, so every frame of every strip stays loaded. The comment I plan to add puts that at 26 frames per strip and about 200 MiB for five banners. The animation only shows one strip at a time, so I keep just that strip's frames. I track the current strip in a new frameStrip_. When FrameFor is asked for a different strip, I call manager_.RemoveImage on each cached name, clear the set, and switch strips.

The cost is re-rendering frames when the animation returns to an earlier strip. That is acceptable next to the memory saved. HorizontalMoveAnimaInit must also reset frameStrip_ next to framesMade_.clear(). Otherwise a re-init could leave stale state, with a strip matching the old one. A test should check that switching strips removes the old strip's images from the manager. It should also check that a frame requested twice on the same strip is rendered only once.